The comparison that decides whether two text screens match (same characters, attributes and cursor position) is written out in full in two places in the picture code, and the palette-to-pixel-space lookup loop is likewise written out twice. Each copy has to be kept in step by hand. Keep one definition of each and have every caller use it, with no change in behaviour.

In this file, CellPicture::Make uses a private SameText in its anonymous namespace to skip rebuilding in text mode. It returns false when the cursor state, the DAC and the text screen are all unchanged. The converter file has a byte-for-byte identical SameText of its own. I'm moving one copy into the picture namespace next to CaptureDisplay, declaring it in capture.h, and deleting both local copies. Here I drop the helper and call picture::SameText. The comparison stays the same: cursor row and column first, then ch and attr for every cell over kRows by kColumns. Early-out behaviour is therefore unchanged. This file needs capture.h in scope, which it probably already has through its use of picture helpers, but I should check.

The same cleanup applies to the duplicated palette-to-LUT loop in FrameMaker::Make and FrameFitter::Fit. Both become calls to a shared helper that fills black past the palette's end, as the loops do today. A test should confirm that SameText rejects a moved cursor and a single differing attr. It should also confirm that text-mode Make still returns false when nothing changed.